The layer test checks that shared pictures are freed once and copied on write, but not what happens when a picture is taken out of the frame. A shared picture must come out as a copy, and a sole holder's picture as itself. Clearing the scene twice must still free every picture exactly once.

Today the `SharedPicturesAreFreedOnceAndCopiedOnWrite` test stops after checking that `UnshareSpriteImage` refuses once the sprite already owns its image. `TakeImage` is not exercised, and taking is where a double free or a leak would hide.

I will extend the test in two steps. First, an extra `HoldImage` on `z->image` makes that image shared. `TakeImage` must then hand back a different pointer, and afterwards `IsImageShared` must report false, so the extra hold was really dropped. Second, a fresh 4 x 4 `CImage` held once must come back as the same pointer. A `unique_ptr` in the test owns what is taken, so the frame must have forgotten it; if it had not, the picture would be freed twice.

Finally I call `ClearScene` inside the test and rely on teardown clearing again. That pins down that a second clear finds nothing left to free.

Alongside this, `ReleaseLayers` currently also drops the frame's own back canvas and resets `m_pScreens`. I want that work in its own step, called from `ReleaseMembers` after `ReleaseLayers`, so that resetting layers no longer touches the screens. I still need to check which paths reach `ReleaseLayers`, so that none of them relied on the screens being reset.